The postcode benchmarks only cover importing one synthetic Shift_JIS file of the published size, then loading it and looking things up in the loaded dictionary. They say nothing about the UTF-8 edition, larger valid files, or the malformed and oversized inputs that once cost minutes or gigabytes. Their memory figure no longer means much now that the index can be read in place. I want benchmarks that cover both editions and those bad inputs, each at two sizes so the cost is seen to grow in step with the input. They should report real peak memory, and they should time command-line lookups against the program merely starting.

Today the benchmark builds a KEN_ALL-shaped file in memory with its own generator: 47 prefectures, 64 towns per city, and one row in 200 split in two. It writes that file to a temporary directory once before its timed imports and skips with an error if the import fails. Beside it sit a load benchmark, two lookup benchmarks against a dictionary built once and loaded, and a memory_MiB counter taken from MemoryBytes(). That counter rests on the premise that the dictionary holds the index's bytes and nothing else. The dictionary now keeps either a copy or a mapped file, so that premise no longer describes the cost well. A single well-formed input also says nothing about the cases I care about: a bracket never closed, thousands of rows of one place differing only in notes, one-column junk, and sources or indexes far beyond any published size.

I'll measure memory as the peak of a child process that does the work once, less that of one that does nothing. That is what a user sees, and it catches transient allocations during import that an in-process counter would miss. Since I will be running child processes, main can no longer be the stock benchmark macro. It needs a QCoreApplication before benchmark initialisation. The synthetic KEN_ALL writer and the process helpers probably belong in shared bench sources so the writer can produce both the Shift_JIS and UTF-8 editions. Those still need a look to confirm they exist and what they expose.

Generated inputs go into one static scratch directory and are written only if missing, so the larger files are made once per run. Each import removes the target index first, so a stale index never hides the work. A refused import is an expected result for junk and huge sources. For that reason, Import no longer skips with an error on failure. It records rows, areas, skipped count, source and index sizes and peak memory, and puts the start of the error in the label. Slow cases run with Iterations(1), and every pathological case runs at two sizes: 100 000 and 200 000 open-bracket rows, 20 000 and 40 000 note rows, 10 and 20 MiB of junk. Doubling the input should roughly double the time, not quadruple it.

Huge sources and indexes are sparse files made with resize, so they take no disk. They must be refused by size before anything is read. For the index case I treat a successful Load as the failure and skip with "a huge index was taken". The notes lookup uses both Lookup on the code and LookupAddress on an address that has to weigh every row's note, and it fails if nothing comes back. The barcode case builds an index of 50 000 or 100 000 areas under one code and passes addresses of 10 000 or 20 000 extra characters, plus one of 1<<20. It should show that the address is folded once rather than once per area.

For reading in place, I replace the old load benchmark with one that opens the published-size index through PostcodeDictionary::Open. That index is built once outside the clock. The code and address lookups reuse it.

Whole-process timings use manual time. They run `postcode --dict INDEX` with a code and with an address taken from the first area of 0100001 plus a house number, and compare both against `--version`. That way a lookup's cost is read relative to start-up. This depends on the address command accepting --dict, which is being added alongside this work.